A test already checks that a reader going through an index while another process keeps rewriting it only ever sees whole images. It feeds the writer keys spread across the order. With those keys the writer lays out each image whole, so the test never covers the case where an image is written over the previous one and pages are rewritten in place. That in-place case is the riskier one for a concurrent reader. The test should cover both key patterns and report clearly which one failed.

Today the test creates a small table with an order on NAME, then forks. The child opens the table with `appendBurstMs` set to 0 and runs 150 rounds. Each round adds 40 rows through `addRow`, using keys "w" plus `n * 7919 % 10007`, and then flushes. The parent repeatedly calls `goTop` and `seek("w5")` until the child exits. It then checks three things: the child exited with status 0, walking the order counts exactly 150 × 40 entries, and the error log is empty. The check is sound, but the key stream is scattered across the order. In that case the writer produces each image whole, so the reader is only ever racing against fresh layouts.

What the test lacks is a key stream that makes the writer write each image over the previous one. Rising keys do that, because new entries pile up at the right edge and most pages stay put. That path rewrites existing pages in place while a reader may be inside them, so it is where a torn read would show up. I will keep the spread case and add a rising case, using "w" plus `100000 + n`. With n below 6000 these are all six digits, so their string order matches their numeric order and they really do arrive in ascending key order.

One snag is how rows are added. `addRow` probably appends a record and then fills in its fields. If so, a blank key briefly enters the order below every other key and then moves. That would disturb the leftmost page each time and spoil the "only the right edge changes" pattern I am after. So the writer should append each record with both fields in one call, passing the name and the "x" column together to `appendRecord`. I still need to confirm that its signature accepts that array of index/value pairs.

I will wrap the whole test body in a loop over a `rising` flag, with a `SCOPED_TRACE` naming the mode. Each pass gets its own `ScratchDir`, `ErrorLog`, table, fork and checks, so nothing carries over between modes and a failure says which pattern broke. The spread keys stay distinct for n below 6000, because 10007 is prime and 7919 is not a multiple of it. The expected count is therefore still `rounds * perRound` in both modes. In the rising case `seek("w5")` matches nothing exactly. That is fine, because the seek is there to exercise descent through the tree, not to find a record. I will also add a short comment explaining why the two modes differ and why records are appended whole.

For each mode the test should pin down four things. The writer exits cleanly with no write failure. The reader logs no errors while racing the writer. The reader never hangs or crashes. After the writer finishes, the order holds exactly 6000 entries. The expectation is that the rising mode is the one that exposes any reader that can see a partially rewritten image.